When a crossword file is opened whose grid is too large to draw at the user's chosen cell size, the program does not adapt. The crossword should still open and display. It should be shown at the largest cell size that fits, that size should become the chosen one, and the user should be told the new cell size so the change is not a silent surprise.

Today frmForma::ReadCrosswordFile reads the file, and on success goes straight to Form_Resize and BuildShownGrid using whatever state_.settings.CellSize holds. Nothing checks whether a grid of doc.GridWidth × doc.GridHeight at that cell size gives a field picture that gridlimits::pictureFits accepts. A large crossword opened at a big cell size can therefore exceed the picture limits. Elsewhere the user is stopped with CellSizeTooLarge when choosing a size, but a file chooses its own dimensions, so refusing it makes no sense. I step the size down from the current value until pictureFits holds. Every allowed grid fits at size 1, so the loop stops there. The fitted size is written back into settings, since it becomes the chosen size.

Order matters. The size must be fixed before Form_Resize, and NewFont has to run when it changes, because the font probably follows the cell size. The notice goes after focus is set and before the incomplete-crossword message, so both can appear. Its text is a new own text, CellSizeReduced, followed by seqtext::strNumber of the size. A test should pin down largestFittingCellSize. It should return c unchanged when the grid fits, return the largest fitting value otherwise, and never go below 1.